FillRect paints nothing when it is given an inverted rectangle, one whose right is less than its left or whose bottom is less than its top. It should fill the same pixels as the rectangle with its edges swapped, matching the block-transfer behaviour that programs rely on.

impl_FillRect builds a SpanList from the device's spans and loops y from the larger of rect->top and the window's top, up to but not including the smaller of rect->bottom and the window's bottom. For each row it adds the span from rect->left to rect->right. When top exceeds bottom the loop never runs, so nothing is filled. When left exceeds right, SpanList::add receives a backwards span, which probably adds nothing, though that still needs a check. The fill is really a block transfer of the brush, and a block transfer takes an inverted rectangle in order.

I'll normalise the rectangle first, using std::min and std::max on each pair of edges, and keep the existing clipping to the window. I prefer this to reordering inside SpanList::add, because other callers may depend on its current semantics. The right and bottom edges stay exclusive after the swap. Tests should cover both axes inverted, a single axis inverted, a degenerate zero-width rectangle that still fills nothing, and an inverted rectangle that extends past the window.